Two tests in the eSpeak voice suite are slow or unreliable. The hostile-text test reads back a 400-character tail after the long run, which takes much longer than it needs to. The engine-fault test waits a fixed 1.5 seconds and then counts the failure reports right away, so a late report is missed and a slow one fails the test. Both should be quick and still catch real faults.

In hostileTextNeitherCrashesNorHangs, after the long run is purged, the test speaks `text.right(400)` and waits up to 60 seconds for the position of "束". All the check needs is to hear a little of the run and then the end. Sixty characters from the right should still include that mark. I still have to confirm that "束" falls inside those 60 characters, because otherwise `indexOf` returns -1 and the wait means nothing.

In engineFaultsStayInTheHelper, the test sleeps 1500 ms after the faulty Speak and then checks the count at once. For an exact expected number of failures I can instead poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, which passes as soon as the report arrives. When the expected count is negative, meaning "at most one", there is nothing to wait for, so I keep the fixed sleep. That check alone cannot see a duplicate report that arrives later. So I repeat the count check at the end, after the follow-up Chinese speech has produced three words and audible output. By then a second report of the same fault would have arrived. The test then pins both things: the fault is reported the expected number of times, and the helper still speaks afterwards.